Multi-stage time steps (SSPRK2 and SSPRK3) check every intermediate stage's input against the magnitude limit, not just the incoming state. That costs a scan per stage on the hot path, and it buys no extra protection. A runaway stage still produces a next state that the following step, or the frame, rejects. Only the step's actual input should be checked, so that stepping is cheaper and the result is unchanged.

Today Stepper::Staged::Step hands the same `limit` to every Stage call. For SSPRK2 and SSPRK3, TvdStage's StageOf therefore tests `fabs(x[i]) <= limit` for each input value at every stage, including the intermediate vectors `first` and `second`. Those vectors are built from an input that the first stage has already checked. If a later stage blows up, the resulting `next` is the phi of the following step, or is what the frame looks at, so it is caught there anyway. The extra checks only spend time in the innermost update loop.

I'd rather not add a separate flag to the Stage interface. Instead I'll pass an infinite limit for the later stages, since `fabs(x) <= inf` already describes "no bound". TvdStage then detects `isinf(limit)` and dispatches to StageOf with a new `Checked` template parameter set to false, which drops the compare from the loop entirely. One edge case: NaN input used to fail the check at every stage, because `!(NaN <= limit)`. With an infinite limit it is no longer tested in intermediate stages. That is acceptable because non-finite values still surface in `next`. The header comment on operator() needs updating to describe the infinite-limit meaning. Tests should pin two things. First, SSPRK2 and SSPRK3 results are bit-identical to before. Second, an over-limit or NaN phi still makes Step return false on the first stage.